Every benchmark carries its own copy of a heap-backed MemoryAllocator. The copies have drifted: they round sizes differently, some over-allocate by one block, and one zero-fills. The benchmarks should share a single definition so they measure against the same allocator behaviour. The session datagram benchmark must keep its blocks on separate cache lines.

In the session datagram benchmark, HeapAllocator rounds every size up to a multiple of 64 and asks std::aligned_alloc for at least 64-byte alignment. When a size of zero comes in, it allocates 64 bytes instead. It also clears the block when AllocationFlag_Zero is set. The other benchmarks use a 16-byte minimum and handle rounding in several different ways. A few of them add an extra alignment-sized block at the end, and none of those others honour the zero flag. With that much variation, a difference in ratios between benchmarks could come from the allocator rather than from the code being measured.

I'll put one template in a shared header, with the minimum alignment as a parameter that defaults to 16. Each file then replaces its class with a type alias, and this file uses a parameter of 64 so its blocks stay on their own cache lines. I still need to check a few things in the shared version. It should probably clear the block when AllocationFlag_Zero is set, since this file's allocator does that today. It has to avoid a zero-sized request. Its allocation size must remain a multiple of the alignment, because std::aligned_alloc expects that. The files that now over-allocate by one block will lose that slack, so their benchmarks should be rerun to confirm nothing depended on it.